The C++ sources are not formatted to the project's style. Some lines run past the intended column limit, class braces sit on their own line, and short functions and switch cases are wrapped inconsistently. We want the whole tree reformatted consistently so that reviews show only real changes.

In this file the CSingleInstanceChannel constructor keeps its QObject(parent) initializer on the signature line. Its listen condition is one long line that combines the two error checks with the listen(path) call. Elsewhere the style puts an initializer that would overrun the column limit on its own line after the signature, as the HDRApplication constructor will now do. Long boolean expressions are also broken at the logical operators with continuation indentation. This is a layout change only. The order of the ConnectionRefusedError removal, the condition and the qDebug message stays exactly as it is, so the single-instance behavior does not change.

I am reformatting the whole tree in one pass rather than fixing individual files by hand. Hand edits would drift again. Doing it this way also covers the header's class brace, the tests' struct braces and case tables, and the short inline functions. The existing single-instance and busy-filter tests should still build and pass, and that is the check that nothing beyond layout moved.